The delimiter check behind macro name scanning runs once per character on every definition and condition, and each call searches the whole delimiter list. I want each character classified in constant time, with exactly the same set of characters treated as delimiters.

Today `isDelimiter` calls `std::strchr` on a string literal of delimiter characters. It needs an explicit `c != '\0'` guard, because `strchr` would otherwise match the terminator. Each call walks up to the whole literal, and name scanning calls it for every character. I'll build a 256-entry boolean table once, at compile time, from the same literal. A constexpr constructor that loops over the string keeps the list readable and in one place, unlike a hand-written switch or a per-call search with `std::string::find`. The constructor's loop needs C++14 or later, which I should confirm the build uses. With `strchr` gone, the `<cstring>` include can go too.

I need to watch a few edge cases. The index must go through `unsigned char`, so that high-bit characters don't produce negative indices on platforms where `char` is signed. NUL stays false simply because the loop stops at it. The literal lists `$` twice, which does no harm. The test should cover all 256 byte values: only the listed characters are delimiters, and NUL and every byte outside the list, including high bytes, are not.